Today, every network fit refits each of its delay lines from scratch. That includes networks along a room-size ramp, where consecutive networks share most of their sixteen delays and the same target decays. This repeated search work slows design sweeps. Lines already fitted under the same rate, delay, targets and longest decay should reuse their earlier search results across fits. The results must stay bit for bit identical to a fresh fit, at any thread count. The reuse must be bounded in memory, usable from any thread, and clearable with the rest of the design cache.

Right now chooseHfT builds a fresh LineFitter per delay through makeLineFitters. fitLines then runs the k-shelf searches for every line together, and skips a shelf count only when fitters[0].fitted(k) is true. That shortcut assumes all fitters are in the same state. A line's fit depends only on fs, its delay, the 24 target decays and the longest octave decay. So a fitter that has already run its searches for one network is valid for any later network containing the same line. I want an MRU store of fitters, keyed on those inputs as raw 64-bit patterns, so equality is exact and any change in decay misses. The store holds at most 64 entries, enough for four networks, and a mutex guards it, since fits can run from any worker. find returns a copy and moves the entry to the front. keep stores a fitter with its winners.

Caching final LineFits per network would miss the partial overlap that matters here. Caching per line lets a network that changes a few delays reuse the rest. Mixed fitters break the "fitted together" assumption, though. fitLines must instead gather the lines that are still open for each k and run starts and refinement only on those. The job-to-line mapping then goes through the open indices. makeLineFitters also hands back every key, so chooseHfT can keep each fitter afterward, including fitters that were hits. chooseHfT and fitFdnDecay take an optional store that defaults to null, so existing callers behave as before. S1Cache owns one store and clears it in clear().

The test should run networks through one store: some sharing lines, some identical, and one with the same delays but another decay, which must not take kept lines. Fits, counts and errors should match a storeless fit bit for bit at 1, 2 and 8 threads. I'll move the memcmp comparison into a helper.